Skipping ahead in a tune, as when seeking, means rendering every sample up to the target and throwing it away. For long skips this is slow. What is wanted is a public way to move the chip forward by a given number of samples, fast. Afterwards the chip's counters, extra voices and mono and stereo smoothing histories must be exactly as rendering would leave them, so the sound that follows is identical.

Today runBlock is the only thing that moves the chip on. It fills mixed, or mixed and right when stereo is asked for, and mixBlock is called only when right is absent. I am adding a public skip(samples) with a private fastForward(count) that moves the tone, noise, envelope and voice counters in constant time. Noise has at most one shift a sample, so I count the shifts from the phase arithmetic and hand the total to a new chipmodel::advanceNoise. That function has to be written too; it returns whether the gate toggled an odd number of times. A step below 65,536 and one at or above it need separate cases, and so does a phase already at or above 65,536. The envelope is different when a sync-buzzer is sounding, because its restarts depend on every sample. There I still call buzzEnvelope block by block. samples <= 0 must do nothing.

The smoothing histories depend on the last samples of both the mono and the stereo mix, so I can't keep them right by bare counting. I let runBlock fill a mono buffer next to the stereo pair, so a short final render can update both histories at once. The test runs three chips the same way through generate, generateStereo and skip, with random register writes, drums, SIDs, sync-buzzer and clock changes. It checks that every counter and history matches.